Reading an INF file's head quietly returns an empty string when the path is a pipe, a device or anything else that is not a regular file. Driver filtering then carries on as if the INF were merely blank. Such a path should fail exactly like an INF that cannot be opened, with the same "Cannot open file" error. Reading it must still never wait on a pipe.

Today ReadInfHead calls POSIX open with O_NONBLOCK so that a FIFO does not block. It then runs fstat and reads up to kInfHeadSize bytes only when S_ISREG holds. Any other kind of file yields an empty head without complaint. The only error comes from a failed open, with strerror text. The cause of the silent result is that branch on S_ISREG. A device such as /dev/zero behind a symlink is also opened before it is rejected, which I would rather avoid.

Instead of throwing from that branch, I mean to route the read through a helper in the win layer. It checks for a regular file before opening anything and reports a DWORD error code. That matches how the rest of the file speaks to the system and keeps a pipe from ever being opened. ERROR_FILE_NOT_FOUND will cover both "missing" and "not a regular file", and the message will say so. Any other error becomes "Error N." via std::to_string. That means adding <string> and dropping the POSIX and errno headers. Short files still return fewer bytes, and long ones are capped at kInfHeadSize. The header comment has to say that non-regular files throw. The test should pin down that a FIFO, a symlink to /dev/zero and a dangling symlink each make FilterDriverFiles throw an error containing "Cannot open file \"<path>\".".